The trace command only draws the still picture of a single run, and it refuses `--svg` together with `--sweep`. There is no chart of every position's fate from a sweep and no convergence curve of a run's printed time. Nor does it report where the linear theory puts the step factor's limit. These pictures should sit beside the same CSV rows, which must not change, and no half-written file should be left behind. The limit figures should come from a new `--stability` option, and the curve from `--plot PATH`. Both should be listed in help, and misuse should be rejected clearly.

Today the option parser treats `--svg` as meaningful only for a single run. With `--sweep` it is an error naming both options. There is no way to ask for a convergence curve or for the stability figures. Elsewhere, `RunTrace` is gaining an optional sample list, `RunSweep` is starting to return its fates, and a `StabilityLimit` computation is appearing. So the command layer has what it needs to draw. What is missing is the parsing, the writing, and tests that hold the contract in place.

I extend the accepted-options table rather than writing separate tests. `GoodCase` gets two trailing fields, `plot` and `stability`, with defaults `""` and `false`, so every existing row still compiles and means the same thing. The new rows cover these cases:
- `--sweep --svg` alone and with position and steps.
- `--plot` as a separate argument and in the `=` form, mixed with `--svg`, `--every`, `--nodes` and `--position`.
- `--steps 1` with `--plot`.
- bare `--stability`.
- `--stability --help`, which must still yield help and leave `stability` false, as the row expects.

The old bad case `--sweep --svg x.svg` has to go, because that combination is now valid. In its place I want `--plot` refused with `--sweep` and with `--race`. Paths need care for both `--svg` and `--plot`. A missing path should say "path of the SVG file", even when the next argument is another option like `--steps`. A folder should be called a folder, and a path whose directory does not exist should be named in the error. `--steps 0` with `--plot` should ask for `--steps of 1 or more`, since a curve of no steps has nothing to draw. `--svg` and `--plot` naming the same file must be refused, including when one is spelled `./x.svg`. So the comparison has to be on the resolved path, not the raw string. `--stability` stands alone: `--steps`, `--position`, `--sweep` (in either order), `--svg` and `--slow` are all rejected, and `--stability=1` is refused as taking no value.

Two pictures in one run raise an ordering problem. If the still picture opens fine but the curve's folder does not exist, the still must not be written either. I check that with a run whose `--plot` path is unwritable: exit code 2, no output, no still file, and no temporary leftovers in the folder. The existing whole-or-nothing writing should carry over, but the parser probably needs to validate both destinations before any run starts.

The main promise is that pictures never change the rows. For a sweep at position 58 to 14040 steps, and for a run at 57 with `--every 40`, I run each command with and without its pictures and compare stdout and stderr exactly. Then I check that each file ends in `</svg>\n` and holds a recognisable id or text. From the comment I expect position 58 to be swinging in that range, so the sweep's chart should mark `fate-58-low` with class `swings` and draw the `stability-limit` line.

For `--stability` the exact figures are checked next to their computation. Here I only pin the shape of the output. It is one header, `lambda_max,alpha_limit,position_limit`, and one row of three fields, each inside a loose range. Each field must also read back through `FormatDouble` to the same text, with at least 15 characters, so the printing keeps full precision instead of a rounded short form. The help test gains `--plot` and `--stability`.